When a client folder or marker path contains characters outside plain ASCII, starting a client fails. The rename that puts the claimed aside folder in place under the client's marker name passes the program's internal string straight to the system, so the name the OS gets does not match the real file. Non-ASCII paths must work for this step, the same as for the other file operations.

In TClientMaking::Begin, the code claims the aside path through sharelocks::FileClaim. It then calls std::rename on aside.c_str() and on (ResolvePath(dir) + FMarker).c_str(). These are the raw bytes of our String. The rest of the code is moving to convert every path with ToSystemName from filenames.h before it reaches the OS: open, stat, opendir, mkdtemp, access and unlink. If Begin is left alone, it hands the system bytes that differ from the name the claim opened. The rename then fails, or worse, points at some other name. So I convert both rename arguments with ToSystemName and include filenames.h. I keep the bare std::rename because Begin already gets a plain success or failure from it. The claim and DeleteFile take our String directly, and they probably convert inside the rtl.

Failure handling does not change. If either step fails, the claim is reset, the aside folder is deleted, and Begin returns false. I should still look for other direct system calls in this file. A test should make a client whose folder name has non-ASCII characters, run Begin, and check that the marker name exists afterwards and the aside name is gone.